When a trimming run is cut off, the next start finishes it from the journal "datenbegrenzung.dat". Today it trusts that journal blindly. It knows only the archive's size before the append and which lines of "daten.dat" the block holds. It cannot tell whether altedaten.dat still ends as the run found it, or whether daten.dat is already the replaced version. If either file was changed in between, finishing could duplicate or lose bookings. A start should finish the run only when each file is as the run found it or as it left it. Journals written by earlier versions must still be honoured.

Today the journal records three things: where the archive ended before the append, the appended block byte for byte, and the places of the block's lines among the lines read, with a LinesHash over all the lines read. The header promises that a start finishes the cut run from this data and never from the lines' text. The archive, though, is identified only by its size. A file of the same length with a different end passes as the one the run found. On the daten.dat side, lineCount and linesHash describe the file before the run. Once store has replaced daten.dat, they no longer match anything, and nothing in the journal describes the state the run left behind. So a start cannot tell a file in the state the run left it from a file someone changed afterwards.

I want the journal to carry enough to recognise each file in both of its states. For the archive, that means a fingerprint of its end before the block. I'll take fnv1a over the last kArchiveTailBytes (4096) bytes, or over the whole archive if it is shorter. For daten.dat, it means the count and LinesHash of the lines that replace it. These three values go into a RunEnds struct, held as std::optional in TrimmingJournal. The existing archiveSize, lineCount and linesHash stay where they are. The new values are appended to the "altedaten.dat" and "daten.dat" lines, so the layout barely moves.

Why a tail fingerprint and not a hash of the whole archive? The archive only grows and can be large, and the check runs on every start. archiveEnd already reads the last bytes to decide on the leading line end, so hashing that tail costs nothing extra. For daten.dat, I could store the kept lines themselves, but that would roughly double the journal and bring back the comparison by text that the design avoids. A count plus a fingerprint is enough to recognise the file.

Compatibility is the edge case to take seriously. A journal is only ever left behind by a killed run, and an update may find one. There are now three forms. The current one has the check and both ends. The previous one has the check but neither fingerprint. The oldest has no check at all. readJournal must accept the first two with the check and the third without it, setting ends to none for both older forms. It must reject a mix, such as an oldest-form journal carrying ends, or ends on only one of the two lines. The parser has to distinguish "altedaten.dat N" from "altedaten.dat N h" strictly: decimal without leading zeros, hex as exactly sixteen lower-case digits. A small helper like fieldsOf, driven by a pattern of number kinds, keeps that strictness in one place. When ends is none, finishing has to behave as before.

Elsewhere, Datenbegrenzung must hash the kept lines as it collects them, and store must fill archiveTail from archiveEnd's tail before writing the journal. finishCutRun must compare both files against the journal and stop when neither state matches. The message box currently covers only a damaged journal. It needs to become general enough to say what is wrong, and it must name the journal unless the reason already names it. The kept count must match what is actually written to daten.dat. The empty-line handling on the kept side needs a look so the writer and the tests agree.

Tests should pin down several things. The exact bytes of a new journal must be checked, including the two new hex fields and the checksum over them. Both earlier forms must be read and finished as before. A run whose archive or daten.dat has been changed since must stop instead of finishing. A run stopped after daten.dat was replaced must finish cleanly, even with bookings written after it.